When the main window is made smaller than its designed size, the whole form scrolls as one piece. The status line, the connection and login controls, the value strip and the configuration buttons at the foot slide out of view, so the user must scroll just to see the status or press Write Config. These controls should stay visible at the bottom of the window at any reasonable size. Only the tab page should lose room and scroll. A narrower window should rearrange the right-hand buttons rather than hide them. At the designed size nothing should move.

Right now the constructor gives the client widget a fixed size equal to the designed geometry of "Form1" and hands it to the view with setWidget. The view acts as a scroll area with a viewport and scrollbars. Because the client can never change size, any window smaller than the design scrolls the entire form. The foot of the form is what drops out of sight first, and that is the part that matters most. The tab pages already have minimum sizes taken from their childrenRect, and they are scroll areas themselves. So the tab control can give up room without losing content, as long as someone actually shrinks it.

My plan is to let the client follow the viewport. I will resize it rather than fix its size, and call setWidgetResizable(true). Then I will lay out the foot myself whenever the client is resized. The obvious alternative is to rebuild the form with Qt layouts. But the elements come from a model with absolute geometry, and a layout would shift things even at the designed size. A small anchoring scheme keeps the design pixel-exact and only moves things by the difference from the design. I will record each direct child of the client other than the tab control and other than top-level windows. For each one I keep its designed rectangle and an anchor. label_status stretches with the width. Push buttons in the right half of the design move with the right edge. Buttons that sit below the status line in that half also drop by kRowShift when the window is narrower than designed. Everything else stays where it is horizontally. Every foot control moves down or up by the height difference. The tab control takes both differences in its own size.

When the window is narrow, I subtract kRowShift from the height difference before applying it. That lifts the strip and shrinks the tabs by the extra row, so the lowered buttons still end inside the client. Wider and taller windows simply grow the tabs and push the right-hand buttons outward. To stop the form from collapsing into overlaps, I set a minimum size on the client. Its width is the right edge of the controls that stay put plus 8. Its height is the strip height plus kRowShift plus 200 for the page. Below that minimum the outer area scrolls again, which I accept as a last resort.

The placement runs from the event filter on the client's resize event, so the filter is installed on the client and eventFilter checks client_ before its existing top-level handling. The strip top is the smallest y among the non-tab children. This assumes every such child lies below the tabs, and I should confirm that against the form. If tabControl1 or label_status is missing, I do nothing and the form behaves as a plain resizable client.

The header needs the two new methods and a small BottomControl record with a widget pointer, a designed rectangle and an anchor of Stays, Stretches, Right or RightLowerRow. It also needs the stored design size, tab geometry, strip height, the client pointer and the kRowShift constant. The test file will also need the QScrollArea include.

The test should resize the view to the designed size, to one smaller in both directions, to one narrower, and to one larger. For each size it checks four things. Every foot control lies inside the viewport. None of them overlaps the tabs or another foot control. Neither outer scrollbar has any range. At the designed size, button_WriteConfig keeps its designed geometry. Finally, at the small size the current tab page should gain a vertical scroll range.